A detection file opened for writing only notices that it is damaged once the damaged page happens to be read. Until then, a write into a sound page is stored, so new data can land in a file that is already known to be broken. That file should then not be written again. When a file is opened for writing, damage in its directories or page boundaries should be found at open: the user gets the usual damage message once, and every write is refused. Opening read-only should stay as quiet and lazy as it is today, so the sound parts stay readable.

Today CDetFile judges a page only when it reads it. After Open, IsDamaged is false, whatever mode was asked for. Damage shows up when a page is read, or when a write next to a page that breaks the order is refused before anything is stored. The gap is a write into a page that is itself sound, in a file whose damage lies elsewhere and has not been read yet. That write goes through, and the file is changed even though it will later turn out to be damaged. The existing test reopens the damaged file with OF_READWRITE and expects no damage. That expectation is exactly the behaviour I want to end for writers.

The fix is to look over the file at Open when the mode allows writing. That means each group's directory and, for each page, its run count, whether its runs stay in order and within the length, and whether the page's first position overlaps the page before. I check only these boundaries and counts, not a full decode of every run. They are cheap, and they are what an order-breaking write could trip over. I do not do this for OF_READ. A read-only reader should keep opening damaged files without a word and reading their sound pages. Making every open eager would change that and cost time on files that are never written.

The reasons should match the ones the lazy path already gives, so the user sees the same text either way. Examples are "page 1 holds 3073 runs" for a count over 3,072, "page 1: runs out of order or past the length", "page 1 overlaps page 0", and "the directory of group 0 counts 1 pages". The message should be the read message followed by a newline, the path, a colon and the reason. It must come exactly once. GetDamage should return the bare reason. Once damage is recorded, the existing refusal should make Write return -1, and Close must leave the bytes unchanged. I still need to check that Close does not rewrite directories for a file marked damaged at open.

Edge cases are a sound file opened for writing, which must produce no damage and no messages, and the boundary of the run-count limit. Here 3073 is damage; I will probably also confirm that 3,072 itself passes. A directory that counts too few pages has to be caught by comparing it with the pages actually present, not only by walking the directory.

The tests should cover each of the four kinds of damage opened with OF_READWRITE. For each one they should check IsDamaged, the reason, the single message, that a 20-byte write at offset 10 is refused, and that the file is unchanged after Close. A fresh OF_READ open of the same file should report nothing. The earlier test should reopen once read-only, expecting no damage, and once for writing, expecting damage at once.